The test helper that describes a synthetic drawn answer card is named CardSpec, and every test that builds one calls its local variable `spec`. The name reads like a specification or a template. That is easy to confuse with CardTemplate, which the same tests build from that description, and with the template text. We want the helper struct renamed to CardPlan, with every test that draws cards updated to match. The tests should keep building exactly the same cards and make exactly the same checks. Only the naming should get clearer.

The test support header defines a struct in kestrelo::test that holds the geometry of a drawn card: rows, columns, pitch, box size, margin, inset, outline, line thickness, an optional middle-line row, an optional tall row, and the filled boxes. DrawCard turns it into a picture plus the known box rectangles. CardTemplateText turns it into template text, which the tests then feed to CardTemplate::FromText. So in most tests one object called `spec` sits next to a `tmpl` or `text`. That reads as "a spec of the template", when really it is the plan for drawing a card. Renaming the struct to CardPlan says what it is.

I am doing a plain rename of the type and the matching local names, not a broader rework. The struct, RowTop, DrawCard and CardTemplateText keep their fields and behaviour. Only the parameter type changes, and inside the header the parameter can stay `s`. In the tests, locals and parameters called `spec` become `plan`, for example in ExpectCellsOnBoxes and in the ReadSheet tests built on BigCard. Every use of `spec.Margin`, `spec.Rows` and the like follows.

I will leave a few small helpers that return the struct under their current names: the layout tests' Spec(rows, cols, …) factory and the Division fixture's Spec() method. Renaming those would touch call sites for no gain, since they read fine as "make a spec-like plan". I will also keep `using test::CardSpec` in step, switching it to `using test::CardPlan`. With no alias left for the old name, any test file I miss fails to compile, which is what I want: the compiler finds every remaining use. The lambdas and SCOPED_TRACE strings do not mention the type name, so nothing user-visible changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the ReadSheet tests at angles 0, 6, -9 and 12, the sheet layout box checks, the analyser grey-plane test, and the Division frame-line tests. They must build and pass with identical expectations. Afterwards I should grep for leftover CardSpec uses, and for `spec.` referring to the struct, in test files beyond these.